The zenvar-split tool's classes live in the global namespace. Each one carries a ZenvarSplit prefix, such as ZenvarSplitDemoSignal, ZenvarSplitFailure and ZenvarSplitHost, to avoid clashes. This makes the code wordy and still pollutes the global scope. The tool's code should sit in its own namespace with short, clear class names, and behaviour should not change.

Today the demo-signal header declares ZenvarSplitDemoSignal at global scope. Its comment says writeTo throws ZenvarSplitFailure. The other tool classes follow the same pattern: the host, the job, the input file, the command line and the band files. The prefix only exists to keep the names unique. A namespace, zenvar::split, does that more cleanly, so each class can drop its prefix and become DemoSignal, Failure, Host, Job, InputFile and so on. I prefer this to keeping the prefixed names with aliases, because aliases would leave two names for every type.

In this header I wrap the class in the namespace, rename it, and update the doc comment to say Failure. In the .cpp file I open the same namespace around everything, including the anonymous helpers. That lets addDrums and writeTo refer to DemoSignal, OutputFile and Failure unqualified. Every header and source in the tool has to move together. The entry point probably needs to qualify zenvar::split::Job and Options, and that still needs a look. Because the rename is mechanical, a build is the test. Existing tests should then confirm that the demo signal still renders the same 8-second buffer.